In the add-inventory editor, if a reference picker (warehouse, inventory or person) cannot open its rows, for example because the user's write-authority condition is one the database cannot read, focus stays in the field. The code or name the user typed is then never checked or resolved. Whatever happens to the picker, the editor should still move on and resolve the typed text the way a Tab would, without popping up messages.

Today each picker button's Click handler calls PickReference, and the tab-out that runs the field's own check (box.setFocus() then focusNextChild()) sits at the very end of PickReference, after RefreshToolbar. Any path that leaves PickReference early, which probably includes failing to open the reference recordset under the authority condition, skips that step. The typed text then just sits there unresolved. I want moving on to be unconditional, so I am taking the focus step out of PickReference and putting it in a small private helper, TabOutOf, declared next to PickReference in the header. Each of the three lambdas calls it right after PickReference returns. I prefer this to finding and patching every early return inside PickReference, because the guarantee then holds whatever that function does now or later.

The test should give all three authority conditions (sAuthWhW, sAuthInvW, sAuthPersonW) a column the database doesn't have, so no picker can start. It then checks that typed input still resolves. Lower-case "a001" should become "A001" with name 螺钉, and focus should leave the code box. A warehouse typed by name, 原料库, should become code 02. Person "p01" pressed with F2, which I believe goes through the same person path but should confirm, should show 王五 with tag P01. It should also check that no message box appears.